Importing a large file ties up the library screen. The only sign of progress is a small spinner in the title bar, there is no way to stop an import once it starts, and a file named on the command line while another import runs has no defined place in line. The library window should stay usable while maps are stored. It should show what is being imported and offer a way to cancel. Cancelling should leave no half-written map, and files that arrive meanwhile should be imported one after another, in the order given.

Today `MapLibrary::saveImport` writes each parsed map through the shared `database()` connection. That is probably on the GTK main thread, so a big file freezes the window. If a save fails, the maps already written stay stored. `LibraryScreen` has only an `importing_` flag and `setImporting(bool)` driving `importSpinner_`, which lives in the header bar's actions box. There is nothing to cancel, and nothing to hold files that arrive during an import.

I will move parsing and storing to a worker that opens its own connection to the database file. `MapLibrary` then exposes `databaseFile()`, which throws for an in-memory database because a second connection cannot reach it. The import logic moves out of `MapLibrary` into a separate import store. To cancel, the screen keeps a `state::CancelFlag` for the running import and a `state::Generation`. Each outcome is posted back with its generation, and `finishImport` publishes nothing unless that generation is still current. This covers an outcome that arrives after the user has already cancelled. A plain bool would not tell a stale completion from a live one.

Waiting files go into a `std::deque` of `PendingImport`, each remembering whether to open its first map. `runNextImport` starts the next one only when the running import finishes, which keeps the order. `cancelImports` raises the flag, bumps the generation and clears the queue. The spinner moves out of the header bar into a status row under it, with a label naming the file and a cancel button, so `setImporting` takes the text as well. I'll also add a `guarded` helper so database actions report failures as notices in one place.

The old test, where maps stored before a failing one are kept, no longer describes the behaviour, since the map being written is rolled back. Tests should instead run the import on a worker with a second connection while the test's own connection stays open. They should pin down that a cancelled import leaves no partial map and that a superseded outcome is ignored.